The benchmark doesn't measure what a user actually feels. folder_flat times the Rename handler after a programmatic click(), which skips the real mouse path, and never reports when the summary box appears. Start-up gives its time but not how long the window freezes while loading. The baseline figure's name, folder_flat_baseline, doesn't say that it is a bare readdir, stat and rename loop. Scripts also have no way to ask which scenarios exist. I want these figures reported, the baseline named for what it measures, and a `varnex_bench scenarios` call that lists the scenario names, one per line.

Today folderFlat pushes only run.seconds and run.maxGapMs from prependInWindow, and pressRename gets the seconds by calling cmdRename->click() and timing until the call returns. A synthetic click() goes straight to the button's clicked signal. It skips the mouse press and release that the application delivers through its event handling, which is what a user's click goes through. The moment that matters to the user, when the summary box appears, is already recorded as box.lastShownAt, but it never becomes a figure. So I will build a left-button press and release at the centre of cmdRename, in local and global coordinates, and send both to the button with QCoreApplication::sendEvent. The release is what emits clicked() and runs the handler. Run gains a toSummary field, measured from the press to box.lastShownAt, next to seconds, which still runs from the press until the handler returns. folderFlat collects toSummary and prints it as button_press, along with its ratio to the baseline.

The baseline itself is a bare readdir plus fstatat plus renameat2 loop. Calling it folder_flat_baseline says nothing about that, so I will print it as floor_with_stat and explain it in the header comment. That comment also has to cover button_press, the start-up gap and the new scenarios call. Anything that parses the old figure name will need updating. That is probably scripts outside this program, and I still need to check.

For startup, startupOnce runs one start-up in a child process, calls bench.waitIdle() and prints "SECONDS <value>". To get the longest gap I will start a YieldGapMeter before load() and stop it at the end time. The catch is that the meter's timer fires on every pass of the event loop. waitIdle loops until a pass of processEvents adds no events to its EventCounter, so with a live timer that count always grows and waitIdle would never return. EventCounter will therefore take an object whose events it skips, waitIdle will pass that object through, and the meter will expose its timer for this. Both new parameters default to nullptr, so existing callers behave as before.

The child will print "SECONDS x GAP y". startupInChild will split the trimmed output on single spaces, require exactly four tokens with SECONDS first, and return a pair. The empty-folder run discards the gap, and only the full folder's gap is reported, as max_yield_gap_startup. The empty and full runs still each use a fresh child, so both pay the same first-window costs.

The scenario listing goes in main after QApplication is built and before the argc < 3 usage check. When the only argument is "scenarios", it prints the six names and returns 0. The list repeats the names in the usage text, so the two must be kept in step.

Separately, filesMode builds the dialog paths from a std::vector<std::string> and then copies them into a QStringList. At large n that holds every path twice, which probably inflates the peak memory that files_mode reports. I will build the QStringList directly from the folder prefix and fileName(i), in name order, reserving count entries.

Tests should check that `scenarios` prints the six names and exits 0, and that startup finishes rather than hanging in waitIdle and prints max_yield_gap_startup. They should also check that folder_flat prints floor_with_stat and button_press. button_press should probably come out no larger than folder_flat, if the box is shown from inside the handler.